Editing a value in the CSS editor's property grid writes every keystroke into the document, which is right. But each keystroke becomes its own undo step, so undoing a cell edit crawls back one character at a time. A whole cell edit should undo as one step and return the text to what it was before the edit. I also want custom properties such as --main-color treated as ordinary, editable rows. And putting the caret in a plain tag's attribute, for example an h1's id, should show no problem message. These cases need to stay covered.

Today, typing in a grid cell writes each change back into the model as its own undo block. The existing test expects that: after typing "5px" and pressing Backspace, one undo returns "5px", only the last keystroke. That is the behaviour I want to change. The live writing should stay, because every keystroke should still show in the text, but the writes should collapse into a single step. I am asserting UndoCount is 1 before undoing, then that one undo restores the original text and CanUndo is false. The attribute cell edit in the HTML editor has the same problem and gets the same one-step check.

I could keep a single undo block open for as long as the cell is being edited. That leaves the model in a half-open state while the user might click into the text or save, and it is hard to close reliably. I would rather let the model join a new write onto a step it names. The grid remembers the id of the step its first write made, and each later write asks to be joined to that step. The join must hold only while that step is still the last thing that happened. An undo in between, a keystroke of the user's in the editor, or a save each has to break it. A save breaking it keeps Modified honest. The model's own test should pin each of those four cases: step count, text after one undo, and redo.

The second test covers the other half of the request. A :root rule with --main-color must list it as row 0 with no foreground colour, so not red, and not read-only. Then I move the caret just past the h1's ">", wait for the grid to empty and the rest timer to stop, and check that the problem label is hidden. I check again after Ctrl+Left lands inside "logo". The property checking there probably still needs a look to make these pass.